A left click on a chart column box outside its chart slots is meant to open the parameter choice for that column's sector. Today the column only passes the click up to its row page. I want the column to handle this click itself. It should still show the usual warning when no log is loaded. The behaviour the user sees must stay the same.

Right now ChartColumn::mousePressEvent emits chooseRequested(sector_). ChartRowPage connects that signal to a lambda, which calls requireLog() and then sectors_.requestChoice(s, ChoiceOrigin::ChartColumn). The row page is only a relay here. Elsewhere, requestChoice is losing its origin argument, because the choice no longer depends on who asked. With that gone, the relay has no reason to exist. The column already holds sectors_, so it can call sectors_.requestChoice(sector_) directly after requireLoadedLog(session_, dialogs_, this). MultiChartPage::choose already follows this same pattern.

To do that, the column needs a Dialogs. I will pass it as a new constructor parameter and store a copy in dialogs_. The header then has to include the dialogs header. The chooseRequested signal and its connect in the row page go away, and the header comment should describe the new behaviour. One thing to check is that the row page's requireLog() and requireLoadedLog() give the same warning. Tests should cover two cases: a click with no log shows the warning and opens no choice, and a click after loading opens the choice for the column's own sector.